The test-server SQL Server logon parameters (mssql_server through mssql_auth) are built out by hand in several places: this million-row benchmark, a UI test, a logon test fixture, and a command-line test. Those copies can drift. The benchmark and the other tests should share one definition of that logon.

Today the benchmark builds a TNameValueList by hand. It sets mssql_server, mssql_port, mssql_username, mssql_password, mssql_database and mssql_auth=server from the TestServerProcess, then hands the list to LogonFromParams. The UI test and a logon test fixture repeat the same six entries. The command-line test hardcodes the host 127.0.0.1, the database KalverinDemo and the user kalverin as arguments, so it can fall out of step with the server object. TestConnections.h already holds the header-only SQL Server connection helpers for targets that link kalverin_db. That makes it the right home for a logon-parameter builder and an argument-string builder, rather than a new file or the test-support library, which does not link the data-access layer.

In the benchmark I replace the block with a call that takes the server and server.Password(), and I include TestConnections.h. The benchmark still uses TNameValueList elsewhere, so the NameValueList include probably stays. The builder uses Add where the benchmark used SetValue. On a fresh list that should come to the same logon, but it is worth a quick check. An empty password must stay in the list, so that the logon tests which pass one keep working. The argument form leaves the password out, because those runs read it from KALVERIN_MSSQL_PASSWORD. Running the existing logon tests against the shared parameters should confirm that the behaviour is unchanged.